The file table is a fixed array of 1000 entries, so every table costs that storage and no caller can ask for a different limit. The report tool wants to take its table size from the command line, including "no limit", without paying for slots that are never filled.

Today TFileTable keeps a std::array of MaxFiles entries. Append refuses once FileCount reaches MaxFiles, the static Slot asserts 1 <= i <= MaxFiles, and ScanDirectory compares FileCount against MaxFiles itself. The limit is a compile-time constant baked into the storage, which is why the table cannot vary per instance. I'll give the table a capacity in its constructor, defaulting to MaxFiles so the window's table behaves as before. NoFileLimit (0) maps to the int32 maximum, so Capacity() is never 0. A Full() query replaces the comparisons that callers make today.

Storage becomes a vector that grows only when Append moves past the slots that already exist. Reserving the capacity up front would defeat the point for large or unlimited limits. The class promises that entries above FileCount keep whatever they held. So Reset must not shrink the vector, and Append reuses an existing slot when FileCount is below the vector's size instead of emplacing. Slot turns into a const member that asserts against SlotCount(), not MaxFiles. A parameterised test should check Capacity for 0, 1, 3 and 1000. It should also check that Full and the refused Append come exactly at the capacity, that SlotCount matches FileCount after appending, and that SlotCount is unchanged after Reset and a fresh Append.